The voucher loader reads each article's sale price lists by pasting the article codes into the SQL as literal text, in chunks. Every voucher therefore sends different statement text, and a code given twice is sent twice. The codes should instead be passed to the server as values, each code only once, and the result should stay the same. A list that cannot be read should still leave the voucher with no articles covered, and no message should be shown.

Today `CargaComprobante::leeListas` walks `numbering::ListasEnLiteral(m_articulosLineas)` and glues each chunk into the `VT_MA_PRECIOS_ARTICULOS` query. It runs it with `LeeSinAviso` and folds the rows into `leidas`: the key is the article and list joined by 0x1F, repeated keys go to `dobles`, and the CONIVA value goes into `conIva`. If any chunk fails, it returns early. `m_listas` then keeps the empty `Listas` that was just emplaced. `EquivalenciasLeidas::leeTodas` and `ArticulosLeidos::leeTodas` use the same loop. So I'd rather give all three one shared `numbering::LeePorListas` than patch each loop. It takes the query prefix up to `IN (` and the codes. It drops repeated codes and binds them as values in lists of a few fixed lengths (16, 64 or 400), so the statement text repeats. Unused places get Null, which matches no row.

Here the per-list callback keeps the row folding exactly as it is and always returns true. Only a failed read makes `completas` false, and then I return before filling `articulos` and moving `leidas` in, so a failure still covers nothing. The shared helper's tests need to pin down a few things. A repeated code is read once. A quote travels as part of the value. The Null padding matches neither a Null nor an empty code. A failed list or a callback that returns false ends with false, shows no box, and leaves the connection's errors cleared. A Postgres check should confirm that Null padding in a bound IN list matches nothing.